Playback and WAV rendering are tied to the global current song. Rendering or playing any other song, such as a document's own song, is not possible, and the playback thread reads whichever song is global. Playback and rendering should work on a song the caller chooses.

Today renderSong reads currentSong to compute its start and end milliseconds, then calls startPlayback(startTick), which also assumes currentSong. On the thread side, the playback thread, trackEntryOf, and the chase read currentSong.tracks and currentSong.firstEvent. So a render is always of the global song. I want renderSong to take a Song& and pass it through to startPlayback. That function then records the song as the one being played, so the thread and its helpers read that song instead of the global one. The alternative is to copy the song into currentSong before rendering, but that would clobber the user's document, so I don't want it.

Callers of renderSong and startPlayback need updating to pass the song. resetTransport should clear the played song along with the cursor. Open's enablement is tied to currentSong's busy flag in updatePlayerMenuItems, so it no longer belongs there. Tests should check that startPlayback uses the given song's firstEvent and timing. With no engine, only the External player menu item should change.